The block-engine header publishes a word-range type and a combined write-then-verify helper, but only the flashing plans use them. The helper also cannot say which failure message goes with a range. Plans that stage loaders and guard blocks need to show their own failure messages. Keep the block engines limited to block-level work.

This header declares WordRange (first and last block address plus the ImageBuffer offset) and WriteAndVerifyWords. That helper runs WriteWordBlocks and then, with the range set again, VerifyWordBlocks, and returns false with OperationResult -1 if either fails. The plans wrap it in FlashRange, which always reports kDataCorrupted. Loader staging is being folded into the plan code. Its ranges need a different message, such as kCheckConnection, so the helper's fixed contract no longer fits.

I could add a message parameter here, but then the engine layer would know about user-facing failure text. Instead I'll move WordRange into the plans source. FlashRange there will loop over both engines itself and take the failure message, defaulting to kDataCorrupted. Before each engine it must reset RangeStart, RangeEnd and ImageOffset, because WriteWordBlocks advances ImageOffset. It must check OperationResult after each engine. The engine-side definition probably needs removing too.

Tests should pin down four things:
- a write failure never starts verification;
- verification starts from the range's original image offset;
- the caller's message is the one shown;
- OperationResult ends at -1.